When a timeline's title contains markup characters, such as angle brackets or ampersands, the SVG export and the web page that embeds it carry that title unescaped. The result is broken or unintended markup. The drawing's title should always appear as plain, escaped text.

Right now `writeSvg` passes `titleOf(model)` to `QSvgGenerator::setTitle`. The generator probably writes the title as given, without escaping. So a title like `<script>…` lands in the SVG's title as live markup, and the web page export then embeds that SVG. The description is a fixed string, so only the title is affected. Escaping the title before handing it to the generator would be fragile if the generator ever escapes on its own, because the text would then be escaped twice.

`SvgStandIns` already rewrites the generated output line by line, so I give it the title instead. When it meets the line starting with `<desc>`, it prepends `<title>` with `xmlEscaped(mTitle)`. That line always exists because the description is always set. An empty title emits no title element. The web page test should set a markup title and check that no raw `<script>alert` survives. It should also check that the escaped form appears four times: in the page's head, its heading, the drawing's title and the drawn label text.